Each benchmark program parses its own "-n EJECUCIONES" argument and prints its own block of timing results: cold first run, count, minimum, median, maximum, and whether the median meets the target. That code is duplicated, so the programs can drift apart in format or behaviour. The wanted outcome is that every benchmark accepts the same argument and prints the same result lines, maintained in one place.

Today bench-declaracion walks QCoreApplication::arguments() by hand. It accepts "-n" followed by a value, clamped with qMax to at least 1. Any other argument prints "Uso: bench-declaracion [-n EJECUCIONES]" to stderr and returns 2. It then computes the median with mediana and prints six lines with fixed printf formats. The shared header already holds mediana, so it is the natural home for the argument parsing and the reporting. Other benchmarks probably repeat the same code, but I still need to check. I will parse plain argc/argv with strcmp and atoi rather than QStringList, so the header does not depend on Qt. The program name becomes a parameter, so each benchmark keeps its own usage line. Since the parsing runs inside a helper and not in main, it cannot simply return 2. I exit with code 2 instead, which keeps the exit status.

For the report I take primera, the vector of times and the target in ms, and I return the median in case a caller wants it. I print the count from tiempos.size() rather than the requested number, so it always matches what was measured. I guard the min/max/median lines on an empty vector to avoid dereferencing end(), but mediana itself still runs before the guard. The "-n" value stays clamped with std::max(1, …), so an empty vector should not happen, but it costs nothing to guard. The header now needs <cstdio>, <cstdlib> and <cstring>, and probably <algorithm>, for which I should check the existing includes. A test should pin down the exact output format, exit code 2 with the usage text on a bad argument, and "-n 0" being raised to 1.